A list's enhanced header and in-place row editing don't carry through to the window state. The state has nowhere to record an entry that edits one cell of a list, which header column is pressed or being dragged, or how far the list is scrolled sideways. Renderers and procedures therefore can't draw or read any of this. The window should keep all of it and redraw when it changes.

Today the Window constructor copies a ControlDecl's columns and low/high range into the ControlState, but not the new cellOf/cellColumn link that marks an entry as a list's cell editor. Without that copy, adapterFor(ControlState) can never pick cellEditorAdapter, and the type command's hidden-editor check sees zero. So I copy both fields next to low and high. For the header, I add setHeaderMarks, modeled on setRows: it looks up the control, and only when the pressed column or the dragged text actually differs does it store them and call changed(). That keeps mouse-move traffic from forcing redraws.

Sideways scrolling comes in as a Scroll input. translate already handles column resizing by updating state and returning false, and Scroll follows the same pattern. It is not an event for the procedure, which reads scrolledColumns when it needs it. I ignore a missing control, a non-List control, a negative column, a column greater than columns.size(), and an unchanged value. A column equal to the size is allowed. Tests should pin that cellOf survives construction, that identical header marks cause no change notification, and the Scroll bounds, including a list with no columns.